The quick installation check is too slow on large builds, and it runs on the UI thread. A build of about 20,000 small files nested nine folders deep should pass the quick check in under 50 ms. The full check with hashes should stay well ahead of running sha256sum over the same files.

Nothing else about the verdicts may change. The reported file must still be the first failing file in list order. Inner "." components and doubled separators still pass. A trailing separator after a file, or a listed folder such as "data/.", still fails.

Right now verify_installation makes one serial pass with FileProbe over every listed file. For each file, is_plain_relative splits the path with path_components, which allocates. Then resolve_beneath calls openat2 on the whole relative path with RESOLVE_BENEATH and no symlinks, and an fstat follows. Only after that pass does first_hash_failure hash files in parallel, and only up to the first structural failure. Separately, is_listed runs paths_equal against every entry.

The cost comes from system calls. Every file pays for openat2 walking all its components, plus an fstat, plus heap work. Even an empty system call costs about 2 microseconds on the machine in question, so 20,000 files on one thread would spend around 40 ms in the kernel alone. That is nearly the whole budget before anything else runs. Most of those calls repeat work, because files in the same folder resolve the same directory chain again each time.

My plan is to resolve each folder once. I'll call openat2 on it with O_DIRECTORY, under the same resolve flags, and keep the result in an unordered_map keyed by folder text. A remembered last folder skips even the map lookup, since lists keep a folder's files together. Each file then needs a single fstatat with AT_SYMLINK_NOFOLLOW on its final name. That gives the same verdict, because a link on the way or at the end is still refused, and a FIFO is never opened for reading. I'll rewrite is_plain_relative over a string_view so it doesn't allocate. For is_listed, a cheap substring search goes in front of paths_equal.

first_hash_failure suggests a second step: spread the quick check across threads too. Doing that blindly would make ordinary builds slower, because starting threads costs more than it saves. So the quick check gets one worker per 2048 files, and workers claim runs of 256 consecutive files so that a folder stays with one worker's cache. Hashing keeps one file per claim and up to MAX_THREADS workers. I'll fold the structure check and the hash check into one pass per file. The first index is still exact, because claims are consecutive and each worker stops at its first failure. A compare-exchange keeps the smallest failing index, and a worker quits once it passes a known failure. Each worker builds its own FileProbe, because the folder cache isn't shared.

There are several edge cases. If the final name is empty or ".", as in "a/" or "a/.", I'll resolve the whole path with openat2 instead, so that a regular file at "a" fails. An empty path, a leading "/", a leading ".", or any ".." is refused. Inner "." and empty components are skipped, matching how path equality treats them. A folder that fails to open is cached as an invalid descriptor, and every file under it fails. If the kernel lacks openat2, the call flags m_fallback and passes() drops to the canonical comparison. The fstatat name points into the listed string itself, so it is already terminated.

One existing test needs to change. NothingOutsideTheBuildIsRead expects exactly two opens, but hashing no longer stops at a structural failure found earlier in a separate pass. That count should go, and the check that every path stays inside the build stays. New cases should cover "data/./music.ogg" passing, "data/music.ogg/" failing, and a listed "data/." failing. A long list of 6000 files in folders of 300 should have failures removed at 5500, 4000 and 600, and both checks must name the earliest in list order, even across workers. A timing tool should measure the quick and full targets.